The kernel-level header's usage note says to include it after every other include and bracket the whole file. That does not fit a header that itself holds kernel code. The note should describe a placement that works for both source files and kernel-code headers, so the out-of-core path's kernels get the level's instructions too.

The comment at the top of this header tells a kernel source to include it after every other include, then open VARDIS_KERNELS_BEGIN and close VARDIS_KERNELS_END at the end of the file. That rule assumes each kernel lives in one source file. Kernel code that sits in a header, probably shared by the out-of-core products path, cannot follow it. Such a header is itself included, so "after every other include" has no clear meaning for it. It needs to open its own BEGIN after its own last include and close END at its own end. The point stays the same: only the functions between the markers get the level's instructions, and standard-library templates and header inlines stay built for any x86-64.

So I reword the instruction. The header is included, BEGIN comes after the file's last include, END comes at the end of the file, and a header of kernel code does the same around its own code. This is a comment-only change here, but I should check that the macros nest or tolerate being reopened when a kernel header is included from inside another file's BEGIN/END region. That still needs a look. The CLI test now runs every available level both in core and out of core with --memory 128K. It checks that "products" reports which path ran and that pi_data.txt matches the baseline level's in-core digits. That pins down that the out-of-core path works at each level and gives identical results.